After Delete marks the selected orders deleted, they vanish from the orders grid but stay in the selection. A second Delete or a drag can still act on orders the user can no longer see. The selection should instead move to the order the grid now shows as current.

Today DeleteSelected sets status to OrderStatusDeleted on every item in the book, posts with DoPost(kind), clears the pending updates and returns the result. The items themselves stay in the book. The orders grid filters out deleted rows, so the user is left with a selection of invisible orders that a later Delete or drag would still act on. I want the selection to follow what the grid shows as current after a successful post. I only do this when the book passed in is the orders bridge's own Selection. A caller with a separate book should not have its bridge's selection touched. If DoPost returns 0, nothing went through and the book stays as it is.

I look the bridge up through DataModule->BridgeByGrid(orders), guarding against a null DataModule or bridge. Then I clear the book and call GridTableAfterScroll. My guess is that this method already rebuilds the selection from the grid's current row and leaves it empty when the grid is empty. That needs a look. Re-selecting by hand here would duplicate that logic. The existing test should now expect an empty book in the offline case. A new online test should select two visible orders, delete them, and check that exactly one order remains selected. That order must equal the grid's current JUBNETRECORDID and be neither of the two deleted orders.